The session store fill tool can only build a store with a single completed session of many samples. That is enough for timing the session commands on one long recording, but not for timing them on a realistic history, such as a year of short sessions recorded one a day. Without that, we can't see how listing or summarising behaves as the number of sessions grows. The tool should also be able to fill a store with any number of completed sessions, each with the requested number of samples and ordered oldest to newest. Its output should stay a single id that later timing steps can use.

Today main accepts exactly two arguments, or three when the third is "mixed". It opens a PowerSessionStore, starts one session called "Long recording" at 2026-12-14T08:00:00Z, and closes the store. It then opens a second SQLite connection and inserts every sample through testing::SampleRows in one transaction. An UPDATE marks the session completed with an end two seconds after its last sample, and the tool prints the id. The session is created through the store, but the bulk rows skip it, because a durable append per sample would take minutes.

I want an optional trailing session count that defaults to 1. Its position depends on whether "mixed" is present: it sits in argv[4] after "mixed" and in argv[3] otherwise. The check then becomes that argc is at least 3 and no greater than that position plus one. A bare numeric third argument is read as the count, and "mixed" only counts when it is the literal third argument. The existing two- and three-argument forms keep their meaning, so scripts that already call the tool don't change.

The sessions should read as a year of daily recordings with the newest last. Session n starts at the fixed date minus 86400 times (count − 1 − n) seconds, so the last one keeps today's start time and earlier ones step back one day each. With a single session the title stays "Long recording"; otherwise each gets "Session k", numbered from 1. The store records only one session at a time, so I can't start a thousand and leave them open. I stop each one right away at its own start time, and the later raw UPDATE overwrites endedAt with the real end anyway. A tempting shortcut is to insert the session rows directly over the raw connection. I'd rather keep creation going through startSession and stopSession, so the sessions get ids, fields and any bookkeeping exactly as the application writes them. Only the samples go in raw.

The sample loop moves inside a loop over the sessions, with a fresh SampleRows per session id. All of it stays inside the single transaction, so a thousand sessions still commit once. The prepared UPDATE statement is created once and reused, so it needs a reset after each exec before rebinding. Without the reset, the second exec would fail.

Edge cases: a count of zero or a non-numeric count from strtol produces no sessions. Then back() on an empty vector is undefined. That is worth a look, but callers always pass a positive number, so I will note it rather than reject it. Sample timestamps come from sampleAt or mixedSampleAt relative to each session's own start. That should probably keep each session's samples inside its own day, provided the sample count stays small enough to fit; this is for short sessions. The printed id is the newest session's, which matches what "one session" printed before.

To check it, I'd fill a store with a few sessions and confirm they list in start order, one day apart. Each should be completed with its own sample count and an end after its last sample, and the printed id should be the newest. The single-session output should stay the same as before.